The native helpers that turn a Python id, whether bytes or str, into an object id only accept 40 lowercase hex digits, so they assume SHA-1. For a repository in SHA-256 format, 64-digit ids are always declined and the native path falls back to the library. These helpers should recognise ids of whichever object format the repository uses, so SHA-256 repositories also get the native path.

Today `lower_hex_id` hard-codes the SHA-1 shape. It checks that `digits.size()` is 40, checks that every character is in "0123456789abcdef", and calls `store::ObjectId::from_hex` without a format. Both `hex_object_id` and `text_object_id` funnel through it, so any caller holding a SHA-256 repository gets `std::nullopt` for a valid 64-digit id. Elsewhere the callers are being changed to carry a `store::HashFormat`: the scan's `tree_of_commit` takes it from `objects_.format()`, and raw ids are sized by `store::id_size(format)`. These helpers need the same parameter. I'd rather thread the format through explicitly than guess it from the string length. A 40-digit string in a SHA-256 repository is not a valid id there, and accepting it would build an id of the wrong width.

Rather than repeat the length and digit test for each format here, I'll ask `store::is_hex_id(digits, format)` and then parse with `ObjectId::from_hex(digits, format)`. Whoever owns the format then owns the rules. Upper-case digits should still be rejected as before, which is probably worth confirming in `is_hex_id`. Every caller of `hex_object_id` and `text_object_id` must now pass a format, so I need to find all of them. Tests should pin down that a 64-digit lowercase id is accepted under SHA-256 and rejected under SHA-1, and the reverse for 40 digits. They should also check that non-ASCII str, non-exact bytes and upper-case hex still yield nothing.